Each measuring command in this file records the word a taught-in program consists of ("Kreis:", "Abstand2P:", "PKT:", "SF1" and so on) as a string literal typed at the call site. Any parameters are glued onto the word there too. The same words are needed wherever commands are described and wherever programs are replayed, so one misspelt copy silently breaks replay. The words should live in one place that the commands and the rest of the application share. Every command must still record exactly the same program text as it does today.

Today each command in this file hands ctx.Record a finished string. Most go through Finish, which appends the result line, selects it, records the program word, clears the point memory and, for commands the element graphic shows, notifies ElementGraphicChanged. Commands with a choice build the text inline: "AbstandXY:" + std::to_string(choice), "Winkel:" + the angle mode, "Gerade:" + the line mode. PointEntry writes "PKT:" followed by both coordinates joined by colons. EvaluateCircle, the two intersection commands and AreaFromStoredCircle call Record directly with "Kreis:", "SPKG:", "SPKK:" and "SF1".

The trouble is that these literals are the only definition of the words. The command table that now drives the tool panel also needs them, and the program runner matches a replayed line by its word. With copies spread across files, nothing makes sure they agree. The runner compares without regard to case, which could hide some mismatches but not a wrong letter. I will collect the words as named string_view constants in one shared header and use those names here and in the command table.

I will also keep the word separate from its parameters at the call site. I could concatenate a constant with std::to_string and leave Record taking one string. But then every caller rebuilds the joining logic, and Record never learns where the word ends. So Record takes the word and an optional parameter string, and Finish passes both along. Calls without parameters, such as Record(word::kCircle), need the second argument to default to empty. I still need to check the Record declaration on CommandContext and any other callers outside this file.

While touching Finish, I fold its append-then-select into a single context call, AppendResult, which presumably appends and selects the new line. Finish is the only place here that changes. The circle, intersection and area commands still call results.Append and results.SelectLast themselves, and I leave them as they are. Whether AppendResult really selects the last line needs checking in the context code.

The recorded text has to stay byte-identical, or existing taught-in programs stop replaying. Record must join word and parameters with nothing in between, because the trailing colon belongs to the word. "AbstandXY:" plus "2" gives "AbstandXY:2". For PointEntry the parameter string is now x, a colon, then y, so "PKT:" plus that gives the same text as before. Words without a colon, "SF1" here and "FLAECHE" or "NULLX" elsewhere, must not gain a separator either. Empty parameters must produce only the word. The word case (mixed for measuring words, upper for the rest) is kept exactly as the old literals had it.

A test should teach in each command and compare the recorded line against the old literal text. That covers Abstand2P:, AbstandGP:, Punkt:, SYMG:, Kreis:, SPKG:, SPKK: and SF1 without parameters. It also covers AbstandXY: with choice 1 and 2, Winkel: and Gerade: with their mode numbers, and PKT: with two coordinates at the current decimal setting. A second check should replay those lines through the runner, so the shared constants and the matching agree.